The statistics engine keeps its data set in module-level globals: the numbers, their count, the sorted copy and the Sample/Population method. The decimal separators for the mode's list come from a process-wide setting. Any code can change these behind the engine's back, and only one analysis can exist at a time. Every test fixture has to reset the shared state in SetUp and TearDown. I want each analysis to own its own data set, with the separators supplied by its owner. The mode must never count from a sorted copy of other data. The existing engine tests should move to the new shape while still checking the same results.

Today the engine tests drive free functions in modStatistics that read the globals Numbers, NumberCount, SortedNumbers and MethodIsSample. The fixture's Load helper assigns Numbers and NumberCount directly, clears SortedNumbers and calls SortNumbers. SetUp and TearDown put MethodIsSample back to true. TearDown also resets the user separators with numtext::SetUserSeparators. One test even overwrites SortedNumbers with made-up contents to prove that GetMode ignores a copy altered behind its back. All of that exists only because the state is shared and writable from anywhere.

The engine is becoming a DataSet class that owns numbers_, numberCount_, sortedNumbers_, the method flag and its separators. The fixture therefore holds a DataSet member, and Load becomes a member function that calls SetNumbers, SetNumberCount and SortNumbers. SetUp and TearDown disappear, because each test gets a fresh object. The separator test no longer flips a global. It assigns a DataSet built with {",", "."}, and the shared Show helper elsewhere passes separators explicitly to NumberText. I prefer handing separators to the constructor over keeping a global setter. With a global, two data sets would still share formatting, and tests would still need cleanup.

The function-pointer calls like Outcome(GetSum) no longer work, because these are now member functions. I wrap each call in a lambda that captures data. Outcome already takes any callable F, so nothing else is needed there.

Some tests have to change in meaning, not just in spelling. SortedNumbers is now read-only through an accessor, so the "copy changed behind the engine's back" checks cannot be written any more. I drop them. In their place I exercise the new path that can change data, TakeNumbers followed by SetNumbers with different unsorted values: {4, 2, 4, 3} must give a mode of 4 without a fresh sort. Direct element edits like Numbers[0] = 3 become SetNumbers calls with the whole vector. MedianNeedsTheSortedCopy no longer clears the sorted copy by hand. After SetNumbers and SetNumberCount, GetMedian must still fail with "Subscript out of range" until SortNumbers runs. That pins the rule that the median needs a sorted copy.

There are edge cases I need to keep exactly as they are. A count beyond the data still fails every loop with "Subscript out of range". GetMode still gives "[Error]", and the dispersion results still give "[#Div/0!]". A failed SortNumbers must leave the previous sorted copy at {1, 2}, even though the count was changed just before it. I need to check that the way SetNumberCount treats the sorted copy keeps that expectation true. A count of 3e9 must still overflow in the int32 conversion, which now lives in DataSet::LoopBound. The empty set, the signed-zero mode and median, and the "fewer counted than sorted" mode of "[None]" keep their expected texts unchanged.

Beyond this file, the large-data engine tests get the same treatment: their fixture loses SetUp and TearDown, and they replace Numbers edits with SetNumbers. ShowResults and whatever runs the analysis need to own a DataSet and pass the user's separators to it. That still needs a look. Numeric results must be bit-identical to before. CentralTendency, DispersionAndShape, MethodIsReadAtTheTimeOfTheCall and the call-order test carry their tables over unchanged, so they pin that down.